Reading the Download folder from the user-dirs file goes wrong in two cases. An escaped "\$HOME/x" is taken as the home folder, although the shell never expands it and it only names the relative text "$HOME/x". A value that contains a NUL byte is accepted, although every system call would cut the path at the NUL and reach some other folder. Both lines should be skipped, so that an earlier valid entry, or none, applies.

Today user_dir_from_text finds the key, unquotes the value and then asks whether the unquoted value starts with "$HOME". Unquoting removes the backslash, so "\$HOME/x" and "$HOME/x" end up as the same text, and the escaped one gets joined to home as though the shell had expanded it. The cure is to run the $HOME test on the raw quoted text just after its opening quote. That way only a $HOME written as is counts, and an escaped one keeps its literal meaning. Taken as "$HOME/x" it is relative, so it names no folder, but "/srv/\$HOME" is absolute and should come back as "/srv/$HOME". Testing the unquoted string for a preceding backslash cannot work, because unquoting has already erased that information. I still keep the unquoted value for the rest that gets appended after $HOME.

For NUL, I reject the line when the unquoted value contains '\0'. A continue, not a return, means an earlier valid line for the same key still wins. The tests need to pin down several things. An escaped $HOME alone gives nullopt, while after an earlier "/data/dl" line that earlier folder comes back. The escaped $ inside an absolute path is kept. A NUL in an absolute value and a NUL in a home value both give nullopt. A NUL on some other key's line does not disturb the download key. Those cases need the sv literals so the embedded NUL survives in the test strings.